The map-points source still includes its headers with paths relative to old include roots, such as "mappoints.h" and "transfer/transfertrees.h". Its includes should resolve from the project's single source root. That keeps it building once the per-module include directories go away, and makes clear where each header lives.

Right now this file includes its own header as "mappoints.h" and the rest with short prefixes like "common/", "i18n/" and "transfer/". That only works while the build puts each of those module directories on the include path. The sources are moving to paths rooted at "core/", so I'm rewriting every project include in the same form: core/map/mappoints.h, then core/common, core/i18n and core/transfer. An alternative would be to keep the build flags listing every subdirectory. But that keeps two include styles side by side and makes name clashes between modules possible, so one root is cleaner.

The Qt includes such as QSet and QTime stay as they are. The other sources, and the headers that include these files, probably need the same rewrite, and the build's include directories have to point at the root above "core/". That still needs a look. No behaviour changes here, so the check is simply that everything compiles and links with only the root include path set.